The hint strip at the bottom of the screen is a fixed height: 24 pixels, or 30 in the larger first-game style, however long the text is and however narrow the window is. In a narrow window a long hint wraps onto lines the reserved strip does not allow for, so other screens lay out against the wrong height. The strip should report its real height for a given text and width. It should also shrink the letters a little before it wraps.

Right now alturaDica takes only the size flag and returns 30 or 24. desenharDica works out the line step by subtracting 6 from that, and sizes its own panel from the wrapped line count. So the panel grows with the text, but anything that asks alturaDica to reserve room, such as the loading screen's layout, gets a one-line answer. Layouts can only know the true height if alturaDica takes the text and the width and does the same wrapping that drawing does. I am changing its signature to take the text, the flag and the width. I am also pulling the step out into passoDica, which returns 24 or 18, so the step no longer depends on the height. With that, desenharDica takes its height straight from alturaDica, and the two cannot disagree.

Before wrapping, I want a narrow window to try smaller letters. escalaAjustada fits the text into largura − 20 and clamps the size between three quarters of escalaDica and escalaDica itself. larguraTexto gets a floor of 1 so empty text cannot divide by zero. Empty text still counts as at least one line in the height. Every caller has to change to the new signature: the loading screen now passes the hint for its state and the window width. Tests should check that a short text gives 6 + step, that a line slightly too wide shrinks instead of wrapping, and that a very narrow width wraps at the 0.75 floor.